In the timing window, the two radio-button pairs (timing mode and counting choice) are tied to their enum values by index alone. The click handlers cast the loop index straight into TimingMode or CountingChoice, and render() uses the enum value straight back as an array index. This is the same hand-written wiring the other settings windows repeat. Each pair should instead be bound to its enum from a stated first value, so clicks and redraws agree on which button means which value. Redrawing from the model should check the right button without emitting the button's own signals.

Today buildModes and buildCountingPanel connect each QRadioButton's clicked signal to a lambda. The lambda casts the index i to the enum, calls m_choices->ShowSet or chooseCounting, and then renders. groupOptions is called on the two buttons afterwards. render() then calls setChecked(true) on m_Options[v.mode] and m_Option1[v.counting]. That only lines up if each enum happens to start at zero and run in button order. Nothing in this code states that, and the assumption is written twice, once per direction. The settings window carries the same pattern with tag-based offsets, so a shared helper is worth more than patching each site.

I bind each array with its first enum value: TimingMode::Counting for m_Options and CountingChoice::Start for m_Option1. The binding groups the buttons, connects clicked to a callback that receives the typed value, and numbers the buttons in array order from that value. For render I use the matching inverse, which subtracts first to find the button. It checks that button inside a QSignalBlocker, so redrawing does not emit toggled back out of that button while the window only mirrors the model. The click connections now use the button as their context object, so they are dropped with the button. groupOptions takes a vector so the helper can pass any container, and the array's order becomes the contract. I still need to check that the enums are contiguous from the given first value in button order.

A test should pin these down. Clicking the second button passes the second enum value to ShowSet and chooseCounting. An arrow key within a pair selects the neighbour and reaches the same callback. After the model changes, render checks the matching button and no toggled signal fires.